The list editing menu commands (new, edit, delete, copy, paste, paste as new, add all, deselect, show folder) currently do nothing, because their dialogs are missing. Users need a working entry edit dialog and a folder display so they can build and maintain the backup list.

Today the resource header only defines ids up to the tray menu, and the command dispatch ignores the list edit ids like any unknown id. To wire those commands up, the dialog code and the resource script need shared names for the entry edit dialog and the folder display dialog and their controls. I am giving the entry edit dialog resource id 1 and the folder display id 4. The controls are the name, source and destination fields, three browse buttons, OK, Cancel, Help, an "all" control, and the three labels. The folder display gets a list control that is made when the dialog opens. I list the ids in tab order so the header matches the dialog template. The numeric values are probably fixed by that existing template, which is why the labels (104–106) sit out of sequence after the buttons.

Along with this, the command handlers, the list edit operations and an entry buffer in the shell state have to change. The tests drive the dialogs from a second thread. They read fields through these ids and press buttons through them. So they should pin down that typed fields end up in the list row, that Cancel adds nothing, and that the folder display's list is filled.